The wedge stability code decides which planes a wedge rests on (both planes, one alone, or lift-off) in two separate places. The two rules have drifted apart. The vector method reports "unresolved" when the reactions fit none of the recognised cases. The parametric solver's contact check calls every such case "lift-off". Both places should decide contact by exactly the same rule, with the same strict comparisons and in the same order, so a given set of reactions always gets the same contact case. Results and the reported mode must not depend on which computation ran.

In vectorMethod the reactions are worked out twice: with contact on both planes (both1, both2) and with each plane alone (alone1 = -r1, alone2 = -r2). An if/else chain then picks the case. Both planes when both1 and both2 are positive. Plane 1 alone when both2 is negative and alone1 positive. The mirror case for plane 2. Otherwise lift-off when both single reactions are negative, or Unresolved if not. The solver's contactAt repeats the first three tests on values taken at parameter t. Its final fallback is a flat LiftOff, so it can never report Unresolved. Keeping two copies of one rule is how this drift happened.

I'll pull the rule into a single free function, contactCase(both1, both2, alone1, alone2), and have both places call it. The header comment that described the rule above vectorMethod moves onto the new declaration. vectorMethod's comment then just points to contactCase. I could patch contactAt's last line to match instead, but that keeps two copies that can drift again. In vectorMethod the chain becomes a switch on r.Contact, with one block for each of the three in-contact cases. The default branch returns r early with factor 0, as the old else did, before the passive resistance and the factor are computed. In the solver, pieceAt already sends non-contact cases to std::nullopt through its default branch. So Unresolved now lands there too, and only its comment needs updating.

The edge cases are the exact zeros. All comparisons are strict, so a reaction of exactly 0 never satisfies a positive or negative test. For example, both2 = 0 with alone2 = 0 falls through to Unresolved, not lift-off. Any code that checks for LiftOff specifically rather than "not in contact" probably needs a look now that the solver can also return Unresolved.

Tests should cover contactCase directly on each branch, including zero-valued boundaries. In particular, a case with one single reaction positive and neither pair test met must return Unresolved, not LiftOff. There should also be a check that vectorMethod and the solver report the same contact case for the same loads. Unresolved must still give factor 0 in both paths.